Lines that fit in one row still go through the full byte-by-byte wrapping pass whenever they are longer than the fast check allows. That check assumes every byte is as wide as the widest glyph, so ordinary text with one or two wide characters fails it and pays the whole wrapping cost just to learn it needs no break. Row counting and wrapping should settle these common short lines cheaply. Results must stay exactly the same: a line is reported as one row only when it really fits, and tabs must still be handled correctly.

Today `FitsUnscanned` answers true only when the line's length is at most `width / advances.widest`, plus a second check against `tabStop` when the line holds a tab wider than `widest`. Every other line goes to `Wrap`, which walks the bytes while tracking break positions. Both `WrapLine` and `CountRows` rely on this test. The bound is very pessimistic: a line made mostly of narrow glyphs, with one wide byte, can fit easily, yet it fails the bound and takes the expensive path.

I plan to add a middle step. Summing the per-byte advances from `advances.width` is much cheaper than `Wrap`, because it needs no break tracking, and a sum no greater than `width` proves the line fits. It is only worth doing when a fit is likely. So I reject at once any line whose length is more than twice the unscanned bound plus one, checked as `line.size() / 2 > unscanned`, which cannot overflow. Those lines go straight to `Wrap`, as they do now. For lines within the bound, the current unscanned test still answers first. When a tab wider than `widest` is present, I return false instead of summing, because a tab's advance depends on its column and a flat sum would be wrong. I also rename the function to match its wider job and update both callers.

The sum uses four `std::int64_t` accumulators so the compiler can overlap the loads. The 64-bit type keeps a long line of wide advances from overflowing. Leftover bytes go into the first accumulator. Indexing by `unsigned char` keeps high bytes in the range of a table that probably has 256 entries, which I should confirm. When `widest` is zero or less, `unscanned` becomes the largest `size_t`, so the length gate never rejects. Division by `tabStop` only happens when `tabs` is true, which requires `tabStop > widest`. I still need to confirm that `widest` is never negative, because otherwise `tabStop` could be zero at that point. An empty line and a negative width keep their early returns.

Tests should cover a line a little longer than `width / widest` whose real sum fits, and check it gives one row and no row starts. They should also cover the same kind of line that overshoots by one unit, a line over twice the bound, and a line with a tab near the limit. Results must match what `Wrap` alone produces.